Dragging on the diagram is sluggish. The whole picture is redrawn on every pointer move: the fixed grid is drawn again each time, and a curve made of a hundred short pieces goes to the device one line at a time. The drawing surface should let a caller hand over many segments of one colour together and get exactly what the same number of single line calls would draw. A picture should also be able to keep the unchanging part it starts with and put it back in one step. Printing and recordings must keep working unchanged.

Today Surface::line converts one segment from the surface's units to device pixels, skips it if any coordinate is not finite, hands it to devLine, and moves the current position to its end. A hundred-piece curve is therefore a hundred virtual calls, and on the painter-backed surfaces probably a hundred separate pen and painter setups. Nothing lets the caller skip redrawing the grid, because nothing tells it whether the surface still holds a known picture or has been drawn on since it was cleared.

My plan is to add a batched lines() that takes a vector of a new Segment struct plus one colour. It converts every segment with toPixelsX and toPixelsY, drops the non-finite ones just as line() does, and passes the rest to a new virtual devLines. The base implementation of devLines calls devLine once per segment, so the printer and any other device keep their current output. The painter surface can override it and draw the batch in one go. Afterwards the current position has to end up at the last segment's end, matching what the calls in sequence would leave. An empty vector should do nothing at all. I keep a reusable devSegments_ vector as a member so that each call avoids an allocation.

For kept layers I add keepLayer(key) and restoreLayer(key), which forward to devKeepLayer and devRestoreLayer. Their default does nothing and returns false, so the printer and a recording fall back to full drawing. The key names everything the fixed part depends on apart from the surface's size. I also add blank(), meaning nothing has been drawn since the last clear. cls() sets blank_ to true, and every drawing call clears it: line, lines (when the batch is not empty), circle, print and paintPicture (when the picture is not null). A successful restore also clears it. This lets a caller decide to keep a layer only right after drawing the grid onto a freshly cleared surface. The image surface needs its own implementations, and it must report the restored area as changed.

Tests should check that lines() produces the same pixels and the same current position as repeated line() calls, that non-finite segments are skipped, and that an empty batch leaves blank() unchanged. They should also check that restoreLayer returns false for an unknown key and on a surface that keeps no layers, and that blank() follows cls and drawing.